Every test action executor repeats the same boilerplate. Each one has a private class that holds its action definition, allocates that private class in its constructor, parses the JSON data into the definition, and defines its own GetActionDef accessor. Adding a new action means copying all of this again, and the copies can drift apart. I want this shared plumbing handled once for all executors, with each action keeping only its own behaviour.

Today KAVAtmLaunchCommandAction, like the recording, time-wait, data-assert, set-selection and set-automation-data actions, declares a Private class with a single def member. It builds that class with `new` in the constructor, calls `d->def.FromJson(data.toObject())` there, and returns `&d->def` from its own GetActionDef. The only thing that differs between actions is the Def type, so a templated private base parameterised on the Def can own the definition. KAVAtmTestActionBase can then take a reference to that private object through a protected constructor, Qt d-pointer style, and do the parsing and GetActionDef in one place. Each action's Private then just derives from KAVAtmExecutorPrivate<Def> and keeps any extra state, as the widget-replay recorder does. Methods that use the private data start with Q_D.

This needs a private header for the base, which every action has to include. Each action header probably also needs Q_DECLARE_PRIVATE and must drop its own d member and GetActionDef override; I still need to check those headers. The base needs a virtual destructor on the private so that deletion through the base pointer is correct. A test should confirm that each action still parses its definition and that GetActionDef returns the parsed values. For example, the launch command action should still see its command, and the timeout handling via ArmTimeout should be unchanged.